The symbol icon helpers sit under the Linux platform code, yet the welcome window, settings pages and quiz window all use them as ordinary view helpers. They should live with the popup views so that UI code stops depending on a platform-specific module for something that isn't platform-specific.

The welcome window includes "platform/linux/symbol_icons.h" and calls linux_platform::shippedSymbolIcon to draw the chevron.left icon on its leading button when the wizard is past the first step. The settings tabs, the ignored-settings page, the welcome pages and the quiz window reach the same helpers through the same Linux-specific path and namespace. That coupling is the problem: rendering shipped symbols into QIcons is view logic shared across windows, so it belongs beside panel_style and window_placement under popup/views, in the hb::views namespace.

I'll move the header and implementation, change the namespace, and update every include and call site together. Keeping a forwarding alias in linux_platform would be an option, but it would leave the odd dependency in place. In this file only the include and the one call change. The existing SymbolIcons.NeverMissing test should move to the views namespace and still confirm that every requested symbol renders ink.